A grab started with a fixed number of images never ends by itself. The SDK's grab loop keeps the camera grabbing and quietly requeues everything after the n-th result, and the user's RetrieveResult loop does not count at all, so `while (camera.IsGrabbing())` spins forever. GrabStrategy_LatestImageOnly is accepted but ignored, so GetNumberOfSkippedImages and OnImagesSkipped never report anything. WaitForFrameTriggerReady returns at once instead of waiting for the camera to be ready for a trigger. Threads starting one camera at the same time can both get through. These should behave as documented.

Today StartGrabbing ignores its strategy argument, and its only guard against a second start is a check of the atomic grabbing flag, which two racing threads can both pass. The grab loop drains the stream grabber, and once delivered reaches maxImages it only requeues further buffers. Grabbing stays true, so the acquisition never stops. RetrieveResult hands out the first Grabbed or Failed buffer and never looks at maxImages. When StopGrabbing runs in the loop thread, it detaches the loop. WaitForFrameTriggerReady just returns IsGrabbing() && !IsCameraDeviceRemoved().

The fix is to make the grab of n images end where its n-th result goes out, in either loop, and to count failed results as well as good ones. I want one helper that bumps delivered and reports whether this result is the last. In the SDK loop the last result is wrapped and delivered first, then the loop calls StopGrabbing itself and returns. In RetrieveResult the result is wrapped first, so the session's shared_ptr keeps the buffer valid, and then StopGrabbing runs in the user's thread. For the strategy, one helper retrieves buffers, still skipping cancelled ones. For OneByOne it stops at the first; otherwise it keeps the newest, requeues the older ones and counts them. The count goes into the result's skipped field and to OnImagesSkipped in the SDK loop.

A grab can now end in the owner's thread, the user's loop or the SDK loop, so teardown needs real serialisation. Detaching is no longer acceptable, because after the last image the camera may be destroyed while a detached thread still runs. So I leave the loop joinable and have the next start, stop or the destructor join it. A recursive grabControl mutex guards starting against tearing down, and `loop` is touched only under it. I make it recursive so a handler that runs while it is held can call back in without deadlocking. A separate sessionOpen flag, under sessionMutex with a condition variable, covers the span from start until teardown has finished. awaitTeardown waits while a session is open but no longer grabbing, then joins a loop that ended on its own. It must return at once for the loop thread and for the stopping thread, which I record as thread ids. I reset loopThread after joining because thread ids get reused. Since `session` is now read from several threads, it goes through std::atomic_load/atomic_store.

Edge cases I need to handle. A second StopGrabbing that loses the exchange must wait for the other thread's teardown rather than return early. StartGrabbing must throw while sessionOpen is set, not merely while grabbing. Its failure path has to clear sessionOpen and notify waiters. The destructor calls awaitTeardown after its own stop attempt. The stop path only joins when not in the loop thread, and that check has to be made before taking grabControl.

For WaitForFrameTriggerReady, I set AcquisitionStatusSelector to FrameTriggerWait and poll AcquisitionStatus under the node map lock, so the selector and value are read together. I poll every millisecond until the deadline, or until grabbing stops or the device goes. If those nodes are missing, or the selector is not writable or the status not readable, I return true. On time-out it throws only with TimeoutHandling_ThrowException and while the camera still grabs. The emulator needs the selector and status features, with AcquisitionStatus treated as a changing value. Its frame thread has to report when it waits for a trigger, and each trigger has to clear that. The header comment needs updating too.

Tests should pin these down. A grab of 5 with injected failed frames ends after exactly 5 failed results in both loops. GrabStopped is the last step, Width is writable again, and a new grab starts. With LatestImageOnly after several buffers, the result has a block ID of at least 5 and at least 4 skipped, while OneByOne gives block 1 and none skipped. When threads race to start, exactly one succeeds.